The indent and flatten commands drop every # comment when they rewrite a file. That is tolerable for a printed review copy, but with --write or --check the user's real file would lose its comments. Comments should be kept in place when rewriting in place, and the header should stop claiming they were excluded.

Today reindentFile parses the bytes without keeping source marks, so the emitted document carries no comments. The header always ends with "Comments preceded by # have been excluded". The CLI registers indent and flatten with one lambda that covers printing, --write and --check alike. I will give reindentFile a comment policy that defaults to excluding, so existing callers keep today's output. When comments are kept, the parse keeps marks, comments are anchored to their nodes, and they are written above lines, after lines, and at the end. Flipping every use to keep comments would be simpler, but I prefer to keep stdout output as it is and use the keep form only for in-place writes. That means the file-rewrite registration needs a second, optional rewrite.

There are some edge cases. The blank line inserted above a match start must still not be doubled, and it has to come before any comments placed above that line. Comments need the same shift as the line they sit on. With keep on, the exclusion note must be left out of the header. Tests should check that a --write round trip keeps comments, that the default output has not changed, and that the header has no exclusion note when comments are kept.